Saving a profile from the environment reads TORVANE_TLS differently from a call. Today only the exact value "1" turns TLS on. "yes" or "true" quietly save a plain-HTTP profile, and so does a typo like "sim". A saved profile should accept the same boolean words a call does. An unreadable value should be refused with an error naming TORVANE_TLS, and nothing should be saved.

Right now TConnectionSettings::FromEnvironment sets Tls only when TORVANE_TLS is exactly "1". Every other value, including "yes" or "sim", ends up as plain HTTP. Calls are meant to take the usual boolean words and to refuse anything else. The profile command goes through the same FromEnvironment, so I'm putting the parsing there. A shared ParseBooleanSetting will accept 1/true/yes/on and 0/false/no/off, ignoring ASCII case. A value it doesn't recognise leaves Tls on and records an Invalid message, so a typo never drops TLS. The profile builder then calls ThrowIfInvalid before it writes anything. RunProfileCommand catches ESettingError, reports it with "nada foi alterado", and exits with Usage.

Unset or empty still means off. The test I'm adding to ProfileSave should cover two cases. With "yes", the save succeeds and the listing shows an https:// address. With "sim", the command exits 64, stderr names TORVANE_TLS, and no "typo" profile shows up in the list.